The idle-session expiry test in the service access tests sleeps a fixed 2.5 seconds and then expects a 401. That is slow, and it is fragile on a loaded machine. It should instead wait for the session to end, within the shared service wait limit used by the other tests.

Right now restartKeepsDataAndIdleSessionsExpire confirms that getactivetasks answers 200. It then calls QTest::qWait(2500), which is chosen to be longer than the idle limit the service was started with, and checks for 401 once. If the service is slow, one check can come too early. On a fast run the test still waits the full 2.5 seconds. Elsewhere the suite is moving from fixed sleeps to condition waits bounded by the shared TestWaits constants, so I want this test to do the same.

I will switch to QTRY_COMPARE_WITH_TIMEOUT on the post status, bounded by TestWaits::ServiceMs. That means polling with repeated requests. This is only valid if a request does not push the idle clock forward. As I understand it, the service stores a session's use only once a minute, so polling during this short idle limit should not keep the session alive. That assumption should go in a comment. The test still needs the 200 check before the wait, so a token that is refused at once cannot pass as an expiry. The header TestWaits.h also needs to be included.